Another HAL family reuses the UAC1 entity parser and needs entity classes of its own. Those classes have to extend the UAC1 input terminal. Today the terminal's object creation is a single block: the non-streaming connector setup and the terminal object itself. A subclass cannot reuse the terminal-object step without also running the connector setup, or vice versa.

At present, CUnitUac1InputTerminal::CreateObjects checks Hal and m_pParent. For any terminal type other than UAC1_TERMINAL_USB_STREAMING it runs an extra creation path and returns early if that fails. Then it creates the CUsbInputTerminalObject. It reads nextId from Hal->GetObjectCount() at the top, and that value is used only when constructing the terminal object. The parser is gaining a constructor callback so that a family can supply subclasses. The output terminal is already being opened up with a virtual CreateObjects and protected helpers. The input terminal needs the same seam.

I'll move the terminal-object part into its own function, CreateTerminalObject, which CreateObjects calls at the end. That function reads nextId and the type itself, so the id is taken after any objects the non-streaming path has added. That is the count-at-creation the object needs; reading it at the top could produce a stale id. A test should check that a non-streaming input terminal's object id equals the HAL object count after the connector objects are created. It should also check that streaming terminals behave as before. The header still needs the declaration, probably protected and perhaps virtual.